Observing a single record is slow today. Callers that feed records one at a time, such as the Python binding reading one dict per call, have to build a whole column batch for a single row and pay for load() on every call, which takes a lock and two reference count changes. I want a per-record path that gives the same counts, extremes and sketch estimates as a batch of the same records. It must stay correct across concurrent flushes that swap in a new map, and it must be cheap when nothing has changed.

Right now observe_batch is the only per-value entry point, and each pass starts from load(), which copies the map reference under columns_lock_. For one record that fixed cost is most of the work. The ColumnIndex a caller keeps can already hold a reference to a bound map and can remember which fingerprints it has given each sketch. So the costly part is finding out whether that bound map is still the current one. I add an atomic pointer, current_, that mirrors columns_.get(). Its constructor sets it, and take_columns and put_back store it, under the lock and right after the swap, with release order. observe_record compares the index's bound_map() against it with acquire order and only calls load() and rebinds when the two differ or nothing is bound.

Comparing a raw pointer is fine here because the index holds a reference to its bound map. A matching address therefore has to be that same live map and cannot be a freed one whose memory was reused. A flush that lands after the compare behaves the same as one that lands after load(): the record still goes into the map it saw. An empty span returns early without binding.

For each value I mirror the batch semantics. A null adds counts (1, 1). Any other value adds (1, 0). A number takes its double from the payload by bit_cast and goes into observe_extremes. The payload goes into the sketch unless is_known_item says the index has already given it. The test should pin down that records observed through one index give the same results as the same records sent as a batch, with a flush half-way so the index notices the new map without a load and forgets what the old sketches took. It should cover -0.0 against 0.0, empty text, and columns that appear in only some rows.